Task notes are missing when reading older Project files (the MPP8 format). Work and cost come through when links, assignments and notes are requested, but every task's notes stay empty, even though the file holds them and the option asks for them. Notes are stored as RTF, so users need plain readable text, not raw markup. Notes can appear in either of two places depending on which Project version wrote the file, and both should be found. Tasks without a note should keep empty notes, and nothing should change when notes are not requested.

Today the MPP8 reader pulls a task's further values through `extendedText`. It reads the heap item that the record's field at offset 312 points to and walks its entries, each a u32 size, a u32 type and a value. When the type matches, it follows the entry's heap reference and decodes the item as UTF-16. This is used only for the WBS code (type 104). Inside the `options.linksAssignmentsNotes` branch the reader fills `t.work` and `t.cost` from 6-byte integers and never touches `t.notes`. The notes are simply never read.

Notes differ from WBS in two ways. First, they are RTF in 8-bit text ending at a NUL, not UTF-16, so the lookup and the decoding have to be separate steps. I'll split the entry walk into `extendedItem`, which leaves the referenced heap item in `scratch` and returns whether it found the type. `extendedText` then becomes a thin UTF-16 wrapper, so the WBS path behaves as before. A small `ansiText` reads 8-bit bytes up to the first NUL or the end of the item, and `rtfToText` from the shared RTF header turns the markup into plain text. Writing a second walker for notes would have duplicated the size checks and the loop, so splitting the existing one is better.

Second, records written by Project 2000 and later do not always carry the note as a further-values entry of type 247. Instead, the record's field at offset 362 leads to a heap item, and the i32 at offset 8 of that item points to the text. I try the entry first and fall back to this path. The fallback needs guards. If the record is shorter than 366 bytes the field does not exist, so I return empty. If the lead item is shorter than 12 bytes it has no pointer, so I return empty. Because this path is less certain, I only treat the result as a note when the text contains `{`, which is what RTF starts with. Otherwise I return empty rather than show stray bytes as a note. Older records that are too short just skip the fallback.

Notes are read only when `options.linksAssignmentsNotes` is set, right beside work and cost, and they reuse the same `scratch` buffer. The MPP9-and-later reader has its own notes path through the var-data index keyed by the notes field. That uses the same 8-bit-to-NUL and RTF conversion, so that code needs a look too, to make sure both formats give the same text.

A test should use an MPP8 file where one note sits in the further values and one is reached through the offset-362 path. It should check that both come out as plain text with the RTF stripped, and that a task without a note has empty notes. It should also check that turning the option off leaves every note empty, and that WBS codes still read the same as before.